The battle rules (the start-of-battle reset, the winner check, the computer tanks' targeting and steering, tank motion) all read and write one global game record directly. Because of that they cannot be exercised or tested without the windows, and the menu has to remember to reset the tanks before opening a battle. The rules should work on a battle state that is passed to them. The window side should keep only presentation and pacing: opening the battle window, turning the battle's outcome into the result message, and clearing shells. Behaviour the player sees should stay the same.

Right now this file does simulation work. ResetTanksForBattle sets `game.idlecount` to 1010 when it is below 10. It also gives every slot `armoursetting` armour, zeroes the fire, forward and reverse requests, speed and knock-back, and sets each heading through StartHeading: 0 for a nobody slot, 1 for slots 1, 2, 5 and 6, and 19 for the rest. CheckForWinner counts tanks whose heading is above 0, remembers the last one, and calls EndBattle with `kResultMessages[0]` when none are left or the survivor's message when exactly one is. The menu's start button calls the reset before OpenBattleWindow. With steering, targeting and motion moving to take the battle state as a parameter, these globals-driven helpers no longer belong beside the window code.

I'm moving the reset and the living count into the simulation, which will probably record a `survivor` in the battle state. This file then keeps a small mapping from that state to a message string. A survivor above `kSlots` falls back to index 0, so a bad value cannot index past the table. The idlecount tweak is not a battle rule; it only paces frames. So it moves into OpenBattleWindow, using the now separate `idlecount`, with the same below-10 test and 1010 value, and the menu's call to the reset goes away. ClearShellPool used ShellBound from the shells header, which no longer comes in here. I'm writing its bound inline: up to `game.maxshells`, but never at or past `kShellPool`, so an oversized setting cannot run off the pool. The includes switch to the frame and game headers, and the places that still call CheckForWinner need a look.

Tests should pin down several things. The message chosen for survivor 0, for each slot 1..kSlots, and for a value above kSlots. ClearShellPool stopping at the pool size when maxshells exceeds it. The idlecount reset firing only when the count is below 10.